The benchmark fixture builds its data folder inline: it generates a cached working database once, copies it in, and creates empty reference and programme databases. Other benchmarks need the same folder, possibly at other sizes, and copying this code into each is error-prone. The setup should be reusable, the cache file should follow the requested size, and every setup failure should print a message.

Today the constructor uses a hard-coded cache path, working-20k-500k.mdb under SOVA_BENCH_DATA_DIR. That name does not depend on kSubjects or kMeasurements, so changing the constants would silently reuse a database of the wrong size. If the file is missing, the constructor generates it to a ".part" file and renames it into place, so an interrupted run leaves no half-built cache. It then copies the file into the temp dir, creates the reference and programme databases, and makes the working copy owner read/write. A failed copy or create returns without printing err, so the bench just isn't ready and nobody is told why.

I'll move this sequence into a helper beside GenerateWorkingDatabase that takes the cache dir, target folder, sizes and error out-parameter. It will derive the cache name from the subject and measurement counts, so an existing file under the old name will probably be regenerated once. The fixture will shrink to one call, print err on any failure, then open the database as before. Tests should check that ready becomes true, that all three files exist, that the working copy is writable, and that a second run reuses the cache.